Commands that take a character argument, such as pickup, speech, setwalksound and the walking commands, each turn the name into a room character in their own way. Some reject an empty name and some do not. The "30 frames per animation" and "10 states" numbers are also redefined in many files. One consistent rule and one shared definition of each are wanted, so behaviour cannot drift between commands.

Right now `pickup` runs `selfname(namearg(...))` on its first field, returns on `kNobody`, and then calls `roomcharindex`. `speech` and `setwalksound` do the same steps but also reject an empty name. The walking commands go through a local `walker` helper that checks only `kNobody`. All of them should behave the same, so I will route every one through a single shared character-argument resolver. It returns the instance index, or -1 for nobody, an empty name or an unknown name. The callers keep their own `i < 0` or `k == -1` early return. I prefer one shared resolver to copying the empty check into each command, because copying is how the commands drifted apart in the first place.

The local `kFramesPerAnimation` here is 30, and the same number appears elsewhere as `kFramesPerState` and `kFramesPerAnim`. That belongs next to `Rframe`, together with `kObjectStates` and `kNotLookedUp`. The local copies have to go, or they will clash or shadow the shared ones. Tests should cover nobody, an empty name, an unknown name and a self reference, for pickup and for the walking commands alike.